Choosing level 0 for a .tar.gz archive does not store the data. It compresses it the same way as level 1, so level 0 is no bigger than level 1. Zip and 7z already behave as expected: level 0 means stored and comes out larger than level 1. I want .tar.gz to match them, with the archive unchanged in content. The resulting .tar.gz and .tar.xz files should also pass the standard gzip, xz and 7z integrity checks, so users can trust them in other tools. xz has no stored mode, so its level 0 is allowed to stay as it is.

Today both .tar.gz and .tar.xz go through the library's single-stream writer. Its one item is the tar stream, arriving through MvStreamPipe. That gzip writer has no stored mode, so level 0 comes out as level 1. This is why LevelsGiveDifferentSizesAndTheSameContent only checks sizes[0] > sizes[1] for Zip and SevenZip. I could keep that exception, but users expect level 0 to store. So I'm dropping the library writer for gzip and producing the stream with zlib's deflate, whose level 0 emits stored blocks. xz stays on the library writer behind the pipe. The test condition then becomes "every format except TarXz", and its comment has to say that xz's lightest preset need not be larger than level 1.

Moving gzip onto deflate changes the comments elsewhere. MvPipeItemAction no longer serves a gzip header, so its description should speak of the xz writer and of a header that keeps a time. The full-disk test comment has to cover two paths: the failure returns through the gzip stream, or through the pipe from the xz writer. The tar writer makes many small writes, and each one wakes the reader. So I'm giving the pipe a read batch, clamped between 1 and the capacity. A Read then waits until a batch has built up or writing has closed. The writer only notifies when the reader is ready. A full ring always counts as a batch, so the reader is woken before the writer blocks for room. At the end, the remainder comes out even if it is smaller than a batch, followed by an empty read.

On the test side, the tar formats test should run `gzip -t` or `xz -t`, then `7z t`, on each archive, so a malformed header or trailer is caught. The pipe test adds batched cases. It checks that every read except the last delivers at least min(read chunk, batch, capacity) bytes, and that the bytes still arrive in order.